When fetch ahead is on, the crawler keeps sending a host up to the PrefetchPerHost number of requests at once, even after that host answers 429 Too Many Requests or 503 with a Retry-After. A turned-away page can end up treated as a fetched answer, and the host keeps getting the same load it just refused. The crawler should back off. Nothing should be fetched ahead from that host until the asked-for time, or a second, has passed. After that it should send fewer requests at once. The harvested table must still match a run that loads one page at a time.

Today the prefetcher gives each host a fixed number of slots. HasRoom compares the in-flight count against m_perHost and otherwise only checks that no loads are waiting for the host. TopUp asks FreeInMs only when DelayMs is above zero, so a task with no delay set never waits on a host at all. OnFinished hands on any answer that IsWholeAnswer accepts, whatever its status. A 429 therefore neither slows the host nor keeps it from receiving the next three requests fetched ahead in the same instant.

The cause is that nothing per host reacts to what the host says. I want the host's pace to remember two things: a pause taken from Retry-After (a second by default, capped), and a limit that halves on 429 or 503 and on answers much slower than the host's quickest. The limit should grow by one after as many quick, clean answers. TopUp then has to check FreeInMs unconditionally, because a pause must hold even when no delay is configured. A prefetched slot that got 429 or 503 should give up, so the entry is loaded again in its own turn instead of storing the refusal.

A simpler option would be to treat 429 only as a retry, or to lean on the existing DelayMs. Neither spares the host. Retries alone keep the concurrency the same, and the delay spaces starts without capping how many requests are open at once. Halving and then growing slowly matches how the host behaves in practice.

There are edge cases. Requests already under way when the 429 arrives will return afterwards. They must not halve the limit again, which is what the round counter passed to NoteAnswer is for. The test also has to tolerate them, which is why it only looks at requests that start at least 100ms after the 429 finished. The run's own load must still go out during the pause, and its retry (RetryCount 1) must wait as asked, so the serial and parallel runs harvest the same rows. I also want the browser to report the slowdown in its status text.

The test should run a server that sleeps 50ms per request and turns away the fifth request with 429 and Retry-After: 1. It should list 60 pages with PrefetchPerHost 4 and compare Run(16) against Run(0), expecting 60 records in both. It times every request on the server side, recording start and end under a mutex, and finds the 429. Requests that start between 100ms and 1000ms after the 429 ended must not overlap, each starting only after the previous one ended. After the second has passed, at least three requests must follow, and the third of them must not start before the earlier of the first two has finished, which reflects a limit of two. The server's timings are the honest measure here, since they show what the host actually received.